The tone-filter benchmark measures only one code path. It feeds the filter one sample at a time, and it always runs whatever instruction set the filter picks on the machine at hand. The filter now has a separate build for each instruction set. We need the benchmark to time each build on its own, fed in blocks the way the decoder reads the capture, so the speedups can be compared. Where a processor lacks an instruction set, that case should be reported as skipped, not run or crashed.

At present BM_FiltreTonalite sets up the reception settings with automatic speed and threshold, builds a FiltreTonalite, prepares its filters, and then loops over the recording calling Traiter_echantillon once per byte. That timing covers only the per-sample entry point. It also covers only the set the filter chooses when it is made, which is the widest the processor has. The sums are now compiled once per instruction set, with the SSE2 pmaddwd loop as the baseline and an AVX2 variant next to it. Because of that, a single number hides the comparison that matters.

I parameterise the benchmark with Arg 0, 1 and 2, mapped through a small array to Jeu::Base, Jeu::Avx2 and Jeu::Avx512. Before preparing the filters I call Choisir_jeu. If it returns false, the machine lacks that set, so I call SkipWithError and return; the other arguments still report. Driving the loop with benchmark arguments is better than writing three separate benchmark functions, because the setup stays in one place. For the feeding, I walk the recording in steps of kTaille_bloc_reception and call Traiter_echantillons with the pointer and the count. The last block is cut short with std::min, which is why I include algorithm. The count is cast to int because that seems to be what the call takes.

The x_temps_reel counter still divides the recording size by 11025 and counts it per iteration, so all the figures remain comparable as multiples of real time. A unit test, separate from this benchmark, should probably check that every available set gives the same outputs as the baseline. That matters most on a short final block, where the tail loops that finish one output at a time run.